When a send file is imported, the set of client keys already seen grows with every client in the file. On large imports it takes a lot of memory. It should take much less, and it should still count repeated clients exactly as it does today.

The importer keeps m_clientesVistos as a QSet<QString> that holds one key per client in the run. The constructor seeds it with the empty text, so a blank key counts as repeated. VerCliente checks Buscar_Cliente and then inserts the key when it is new, which hashes it twice. Every key costs a QString with its own allocation plus a hash node, and with hundreds of thousands of clients that overhead is far larger than the key text itself. I'll replace the set with a compact set, ConjuntoClaves. It stores each key once in a single byte block, one byte per character when the key is Latin-1 and UTF-16 otherwise, and keeps a table of offsets. Add reports whether the key was new, so VerCliente needs only one lookup. Buscar_Cliente switches to Contiene, and the empty-key seed goes through Anadir. I'm leaving m_ordenantesVistos alone because it probably stays small.

The risk is equality. Keys must match only when they are equal character for character, as QSet does. That means keys that differ only in case stay distinct, trailing blanks count, and characters above U+00FF, embedded nulls and the empty key all behave correctly. A test should feed many random keys, with plenty of repeats so the table grows, into both the new set and a reference QSet, and check that Contiene, Anadir and Cuantas agree at every step.